The ExtractAll tests only pass on POSIX hosts, so they cannot run on Windows or under Wine. They build links with std::filesystem symlink calls, which Windows often refuses without privileges. They check links with fs::is_symlink, which does not see junctions. They also expect error messages with "/" between path levels, while Windows names paths with "\". I want the same suite to run on Windows and to skip cleanly where links cannot be made or seen. I also want a check that a junction in the target is removed as a link and the folder it names is left alone, because junctions are the usual folder link on Windows.

Today the extraction tests make their links directly with fs::create_symlink and fs::create_directory_symlink, and test them with fs::is_symlink. Every expected message is built by gluing "/" between the target folder and the member path: "/Data Files contains an invalid path." and "%1/Data Files/ORDERS.CSV". On Windows this fails in three ways. Symlink creation may need a privilege the test run lacks. A junction is not a symlink to fs::is_symlink. And the code under test reports paths with the host's separator, so the literal "/" no longer matches.

I will route link handling through test helpers instead of raw std::filesystem calls. MakeLink takes the target, the link path and whether it is a folder. IsLink checks for a link, and MakeJunction makes a junction. I wrap MakeLink in EXPECT_TRUE so that a failure to create a link shows up rather than quietly making the test vacuous. Where a host cannot remove or notice links, the test should say so and skip. LinksUnremovable and FileLinksUnseen return a reason string that goes straight into GTEST_SKIP, so the report states why. I prefer that to #ifdef-ing whole tests out, since the conditions depend on the runtime (Wine vs real Windows), not just the compiler. Only the junction test is inside #ifdef _WIN32, and it also skips when UnderWine() says so, because Wine cannot make junctions.

The "appears during extraction" test currently tests two races in one body: a folder link created at MAKE_FOLDER of "Data Files", and a file link created at the first create-OPEN of "units.csv". Folder links work on every host, but file links may go unseen. I will split it into NeverWritesThroughAFolderLinkThatAppearsDuringExtraction and NeverWritesThroughAFileLinkThatAppearsDuringExtraction. That way only the file half is skipped by FileLinksUnseen, and the folder half keeps running. The folder half now also checks that "outside" still holds just units.csv "keep". Before, that check probably came after both races. Its expected message joins with kHostSeparator.

For the failed-write cases I will stop encoding separators in the message template. Each Case gets a message with a single %1 and a path field written as a member name ("Data Files\\ORDERS.CSV"). The expectation becomes Format(message, HostJoin(out, path)). That keeps one table for both hosts, and it matches how members are named in the pack. I assume HostJoin converts "\" levels to the host separator on POSIX, which is what the other test files use it for too.

The new junction test builds out with an old.csv in it and puts a junction at "Data Files" pointing at outside. It asserts IsLink first, so a junction that IsLink misses fails loudly instead of passing for the wrong reason. After ExtractAll, which should succeed and print the error message if it does not, I check three things. The tree equals kScenario, "Data Files" is a real folder, and outside is unchanged. The last one is the main point: removing the junction must not recurse into the folder it names.

Other suites need the same treatment: the folder-rules scene, the host-names tests and the batch data root. They also need to use MakeLink, HostJoin and kHostSeparator. The HostPath header has to be included here.